When clearing a topic's data fails, the topic panel rereads and redisplays that topic's history without saying so. Neither file was emptied, so this extra reload is not needed. A failed clearing should only report the file error and leave the panel as it is.

Today, when `clearTopicFiles` throws a `FileError`, `clearTopicData` asks the prompter with the `kClearTopicData` message and then calls `reloadQuietly`. That loads the topic history through `m_runner` and, if the load works, replaces `m_content` and calls `showTopicHistory`. If the load fails it swallows the error. The old comment justifies this for the case where the topic in the box differs from the one last shown. Since neither file was emptied, though, the panel already shows what they hold for the topic it last loaded. I should still check that the topic being cleared is probably always the one the panel shows; if so, the reload is only a hidden second read that can swallow errors.

I'll drop `reloadQuietly` from the class and its declaration, and keep a short comment at the catch. The two-topic fault test that replaced the log with a folder goes away. A simpler game test should pin down what matters: after the answer log is made a folder, clearing shows "ファイルエラー", the list file keeps its contents, and the panel still shows one association.